When the host's window is put away and brought back while a preset prompt dialog is open, the dialog's window can hold the keyboard, yet its text field gets no keystrokes. They go to the host's window instead. Typing into the prompt should work once it shows.

In followTheOwnersWindow, a dialog that needs bringing forward gets top->toFront (true). Otherwise the function returns and leaves the dialog alone. The trouble is the ordering. The window system can hand the dialog's peer the keyboard while the window manager still reports it minimised. The framework then counts the dialog as not showing, so none of its components takes focus. When the dialog does show later, no new focus-gain event arrives, and the keys keep going to whatever had them last, in the host's window.

I keep the bring-forward path as it is. In the other path I check four things: the peer exists, the dialog is showing, its peer reports focus, and nothing inside it has keyboard focus yet. When all four hold, I call peer->handleFocusGain(), which is the same thing that happens whenever its window gains the keyboard. Guarding on the missing keyboard focus stops focus from being replayed each time the function runs. The prompt test should pin down that the "name" text editor holds keyboard focus, and not only that the peer is focused.